Steering uses the wrong forward direction when the camera sits almost straight above the marble, especially from far away. Float rounding leaves a tiny horizontal offset that still counts as a real direction, so the marble gets pushed an arbitrary way. Such offsets should be ignored and the last good forward kept.

Today `PhysicsWorld::steer` builds the forward vector from the horizontal part of the eye-to-marble offset. It accepts that vector whenever its squared length exceeds a fixed 1e-12 and its components are finite; otherwise it keeps `lastForward`. The absolute cutoff is the flaw. The rounding error in `m.x - e.x` and `m.z - e.z` grows with the magnitude of the coordinates, so a camera that is directly overhead but far away can leave a few ulps of horizontal offset. That noise passes the test, gets normalized, and becomes the forward direction.

Raising the constant only moves the problem to another scale. I would instead compare the horizontal length with a small share of the full eye-to-marble distance, `glm::length(m - e)`, so the threshold is relative. When the eye coincides with the marble both lengths are zero, the strict `>` fails, and the last forward is kept. NaN comparisons are false, but I would keep the `isfinite` check. Tests should cover three cases: an overhead eye at large height with a rounding-sized offset keeps the previous forward, a coincident eye keeps it too, and an ordinary offset still updates it.